The source tree has no consistent formatting. Many lines run well past the width the rest of the code keeps to: the location test's table rows, long EXPECT_EQ calls with trailing messages, and conditions in the path code. Access specifiers are flush left. Short functions and loops sit on one line in some places and not in others. Include lists are not sorted. I want the configured formatter's output applied across the sources so that layout is uniform and a format check comes back clean. Behaviour must not change. Later reviews should only show real edits, not whitespace noise.

Right now the code is laid out by hand, and it shows. In the locations test, `protected:` sits at column zero inside `LocationsTest`. Each row of the big expectation table in `PortableOrInstalledAndWhereEachFileGoes` packs several paths onto each of several long lines. The `expect` lambda is a single long line. Several `EXPECT_EQ(...) << "message"` statements run far past the usual width. Elsewhere, `Proc()` is a one-line function body. `WithoutTrailingSlashes` and `JoinPath` have single-line loops. In the shell test, `QTimer` is included before `QSlider`. The trailing comments on the `Process` struct fields are aligned to a column that `callHistoryPath` overshoots. None of this is wrong, but it is uneven and it makes every real edit drag layout churn along with it.

The cause is simply that no formatter has been run over these files, or it was run with different settings. The fix is to run the project's formatter over all the sources in one pass rather than reflowing this test by hand. Hand edits would drift from the tool again the first time someone formats a touched file. A whole-tree run also keeps the unrelated files consistent: the location code, the shell test and the header with `Process` all get the same treatment.

What the formatter does to this file follows from its rules. The access specifier gets a small indent. Over-long calls break between arguments, or before the `<<` message. The expectation rows no longer fit on a line, so they become one value per line. That makes the table taller, but each column (exeDir, env, installed, settings path, banner, user skins, shipped skins, library dir, phonebook, call history) now lines up vertically. A wrong expectation will be easier to spot. The nested env maps with several XDG variables break one pair per line in the same way. The `AutostartPath` call with an inline lambda wraps the lambda onto its own continuation line.

There are things I have to watch. `"/usr/" ZORVANE_LIB_UNDER_PREFIX` relies on adjacent string literal concatenation with a macro. The formatter must keep the two pieces on the same element and not introduce a comma. Trailing comments such as `// beside Skins/` and `// the second start finds nothing more to move` must stay attached to their statements. The `// "@" marks a path outside the scratch root.` note must stay above the lambda. The Chinese menu labels and the identifier `互联网浏览器` in the shell test are wide characters, so their alignment may look odd in some editors. That is acceptable, and the text itself must not be touched. The include reorder is only safe because those Qt headers do not depend on each other's order. That is probably true but worth a glance.

Nothing else needs to change beyond the formatted files. The formatter configuration should already describe these choices: indented access specifiers, no short functions or loops on one line, sorted includes, and the column limit. If the options are not all written down yet, they need to be set so future runs reproduce this output.

For verification, no test assertions change. Every value in the rows, every expected path and every message string stays identical, so the existing tests should pass exactly as before. What should be pinned down is the formatting itself: a format check in dry-run mode over the tree should report no differences after this pass, so later changes cannot quietly reintroduce the old layout.